Running `vardel-script --help` or `vardel-script --version` today gets "unusable argument", the usage on standard error, and a failing exit. Both should just work: print the usage or the version line to standard output, exit successfully, and run no script.

Right now parseScriptOptions treats any argument that starts with "--" and is not one of the shared options as unusable. It writes "unusable argument" and the usage line to err, and returns nothing, so main exits with 2. That includes --help and --version. Even the existing test leans on --help being refused so it can read the usage text. I'll recognise both flags before the catch-all check and record them as booleans on ScriptOptions. Parsing then carries on, so a line like "--dir d --version" still parses cleanly. main checks the flags first, before the network availability check and before reading any script, and writes the result to std::cout with exit 0. The usage text moves into a scriptUsage() function declared in the header. That way the error path and --help print the same text, and the new flags are listed in it. For --version I'll reuse versionLine from planner/command_line.h.

The test should stop using --help to provoke a refusal and use a truly unknown flag instead. It should check that scriptUsage() never contains the SMTP password. It should also assert that --help sets help and that --version after --dir sets version.